The upgrade code that turns visitor appointments and reviews into approval-workflow rows has drifted from the project's formatting style. There is a stray double blank line between helpers. Some calls are wrapped even though they fit on one line. The long column list for a review's appointment row is laid out differently from the other batch writers. This is being tidied while the batch row builder is being reworked, so the formatter should report this file clean and later diffs stay small. Behaviour, including the columns, types and values written, must not change at all.

In this file, the helpers that fill an SBatchWrites run in two modes. In set mode, when writes.bSet is true, they add rows to CSetRows collections such as appointments, processes, nodes, takeOvers and reviewLinks. Otherwise they append formatted SQL to writes.strText. Alongside this, I am changing CSetRows itself. The "bare number or quoted text" decision for each array element is now made once per column, from the types of the first row, and no longer with strcmp for every value. I am also rewrapping the Upgrade_Record_UpgradeVisitorRecord declaration in its header. While I am touching this area, I want the caller side to match what the formatter produces.

Three spots in this file do not match. First, there is an extra blank line between InRanges and the comment on MakeFlowNumber. Second, in AddAppointWrites, the writes.processes.Add call around ProcessSetRow is split across two lines, although the whole call fits within the limit. The same is true of the two-element takeOvers.Add initializer in AddFlowTakeOver. Third, in AddReviewWrites, the seventeen-entry initializer passed to writes.appointments.Add is aligned under the opening brace after "Add(". That pushes the longest entries, such as visit_reason_detail with its null flag, toward or past the limit. The formatter wants the break right after "Add(", with the braced list indented on the following lines.

I am not restructuring these helpers, for example by pulling the appointment column list into a named builder like ProcessSetRow and NodeSetRow. That would be a real change to how rows are assembled, and it would mix a refactor into what should be a purely mechanical cleanup. The reviewLinks.Add line right below already sits on one line. Following the formatter rather than hand-picking a layout keeps things consistent with that and with the rest of the file.

The main risk in a reflow like this is accidentally touching content. So I will keep every triple in the appointments row exactly as it is: column name, type string, value and null flag, in the same order. Order matters now more than before. CSetRows records names, types and the new per-column number flags from the first row it sees, then appends later rows by index. The order in which columns are listed is therefore the order of the generated arrays. The type strings "integer", "bigint", "text" and "timestamp" also decide, through IsNumber, whether a column's elements are written bare. A typo there would silently quote a number or leave text unquoted. The non-set branch of AddFlowTakeOver, which uses kTakeOverFlowNum and CSqlText::Escape, and the early return in AddReviewWrites that uses kLinkReview, both stay untouched.

Nothing else has to change for this file's part. The CSetRows change keeps the same Add signature and the same SValue initializers. The batch helpers here therefore compile and behave as before. The header rewrap of Upgrade_Record_UpgradeVisitorRecord only moves its default argument pBulkConn onto its own line.

For verification, the formatter run on this file should produce no further edits. A batch built from a fixed set of appointment and review records should produce the same statement text and the same array literals before and after. That should be checked in set mode, especially for the appointments columns and for takeOvers, and in text mode as well. A CSetRows test should also confirm that an integer or bigint column is written bare for every row, a text column stays quoted, and NULL values still come out as NULL.